The shared AVR window base is too rigid for some serial-programmed AVR windows. Those windows need to erase without raising VPP on RESET or checking the supply current. They need their own flush interval for flash and for EEPROM writes, and they have fuse bits that no checkbox represents. They also need their own fuse and lock display, and each row needs its per-byte 1 ms write wait count. The goal is to move these windows onto the shared base without changing their behaviour.

The base window hard-codes several things today. EraseClick always calls Ep3->SelectVppPin on the row's reset pin and then CheckCurrent before erasing. ProgramFlash and WriteEeprom both flush and show progress every FlushEvery bytes, a file-level constant of 256. FuseByteFromBoxes builds the byte from Fuses.Word(0), so any bit without a box always comes out 0. ShowFuseLock is not virtual, so a window cannot replace how it shows the value. The serial windows differ on each of these points.

I'll make each one a protected member whose default keeps today's behaviour, and set it in the window that needs it. The defaults are: no skip of the erase check, 256 for both flush intervals, and 0 as the fuse base. A single shared interval is not enough, because flash steps by two while EEPROM steps by one. I'll also make ShowFuseLock virtual, and add a WriteDelayCount field to the row, defaulting to 0, for the 1 ms waits.

A test should pin down a few things. Current windows must produce the same USB traffic as before. A window that sets the erase flag must make no VPP select or current check. FuseByteFromBoxes must keep the FuseBase bits that no box covers. The flush points must follow the new intervals.